Numbers written out as text sometimes come out in a form other than plain decimals, for example in exponent notation or not exactly as they were entered. That text goes into SQL and is shown to users, so it has to be exact. Both NumberText and ValueText should give the shortest plain decimal for every double.

NumberText, and ValueText for a numeric QVariant, should turn a double into text that reads as an ordinary number. A conversion with a fixed or default precision can go wrong in several ways. Large round values like 100000 or 200000 may switch to exponent form. Small values like 0.0001 may do the same. Values like 0.1 may pick up trailing digits, and a precision too low for something like 12345678901.25 would cut it short. Any of these breaks SQL that quotes the value and confuses anyone reading it. I still need to look at how both functions format numbers today. I want them to share one rule: the shortest plain decimal that round-trips, with no exponent and no trailing zeros.

The test is data-driven and checks both functions against the same expected strings. It pins down whole numbers with no decimal point ("100000", "0"), negative fractions ("-0.5"), small fractions ("0.0001", "0.1"), an ordinary half ("19.5") and a large value that keeps its cents ("12345678901.25").